In a book kept on the tax-excluded (税抜経理) method, the Edit menu offers no way to produce the year-end consumption-tax settlement entry. Users want to build that closing entry for 仮受消費税 and 仮払消費税 from the menu. Today they have to work it out and type it by hand.

The menu table kMenuItems maps most entries to a lambda on MainWindow. Under "edit" it has closePeriod and reopenPeriod but nothing for the tax settlement. The settlement logic, with its refusal messages (only for tax-excluded books, nothing to settle, no fiscal year), probably sits with the voucher window. The screenshot code builds the entry with SettlementVoucher and hands it to VoucherWindow::Propose. So the menu only needs to call an entry point in that area, OfferTaxSettlement, passing the window's State(), History(), Prompts() and the window itself as parent. That needs the voucher_window.h include here.

I am not adding a ClosePeriod-style method on MainWindow or a DialogHooks member. A free function keeps MainWindow thin and can be tested without the hooks. The caption comes from msg::kSettlementCaption, so the menu text and any dialog title read the same. It gets no shortcut (kNoKey). I place it just after reopenPeriod, next to the other period-closing actions. A test should confirm that the item exists under "edit" and, on a tax-included book, shows the only-excluding-tax message and does not open a voucher.